Seek completions on Player and PlayerItem are taken as copyable callables. Callers that hold move-only state, such as a promise or a unique_ptr, cannot pass one, and a completion that must run exactly once cannot be expressed. Seek completions should accept move-only, single-shot callbacks.

Right now Player::seekToTime takes a std::function<void(bool)>. If there is no current item, it calls the completion with false. Otherwise it wraps the completion in a lambda that hands it to PlayerItem::seekToTime, calls timeJumped on the player if the player is still alive, and then forwards the result. std::function requires its target to be copyable, so any move-only capture is rejected. That forces callers to use shared_ptr workarounds. It also hides the fact that each completion fires only once. I am switching both Player overloads and PlayerItem's seek, including its pendingSeekCompletions_ vector, to ns::OnceFunction. The same swap is going in for Document::Completion, the brush loaders, and getNowPlayingInfo, so the codebase stays consistent.

A OnceFunction is consumed when it is called, so every call site has to invoke it as std::move(completion)(…). Any lambda that captures one now needs to be mutable. The nullptr default and the if (completion) checks should still work, though I should confirm that OnceFunction accepts nullptr and converts to bool. The tolerance overload simply forwards its completion. A test should pass a move-only callable and check that it runs exactly once with the right flag, including the no-item case and the pending-seek case.